Our printout tests read fields straight off the result of looking a text up in a print recording, for example its column, x, y, page or font size. When a report stops printing an expected string, for instance after a layout or locale change, the lookup returns nothing and dereferencing it crashes the whole test program. The other tests in that run are then lost, and nothing says which text was missing. A missing printed text should instead show up as an ordinary test failure that names the text, and the run should go on.

In the report-screen tests, lines like `log->Find("Able, Ann B")->column` and `log->Find("T207")->column` dereference the pointer that `PrintLog::Find` returns. `Find` yields a pointer, and elsewhere a `nullptr` result is compared against to assert that something was not printed, so an absent text is reported as null. Dereferencing null is undefined behaviour and in practice a segfault. One wrong string in the game-list printout, or a date that formats differently, takes down every later test in the binary, and the output never says which text was looked for.

I could put `ASSERT_TRUE` before each use, as some tests already do with `first` and `next`. That adds a line per check and aborts the rest of the test. A shared helper in the test support namespace, `test::Printed(log, text)`, is cleaner. It returns a `const PrintOp&`. When `Find` fails it calls `ADD_FAILURE()` with the missing text quoted and returns a reference to a static default `PrintOp`. The test keeps going, and the following `EXPECT_EQ` compares against default field values. That gives a second, harmless mismatch instead of a crash. The sentinel must be static so the reference stays valid. Because the helper takes `const PrintLog&`, the call sites become `test::Printed(*log, ...)`.

In this file I switch the statistics-printout checks (the name, the amounts, the dashed rule, the Par total) and the game-list checks to the helper. I keep each explanatory `<<` message attached to the outer `EXPECT_EQ`. The printing and printer-page tests use the same pattern and get the same treatment. Calls that deliberately expect `nullptr` stay on `Find`. Lookups already guarded by `ASSERT_TRUE` can stay as they are. Passing runs should behave exactly as before. A test of the helper itself would check that a missing text produces one failure naming the string, without crashing.